TPauseEvent::Wait blocks on a real wall-clock deadline. Any code that pauses through it (playback timing, for example) runs at real speed under test. The tests cannot drive those pauses deterministically. Pauses should go through a replaceable elapsed-time source, so the test rig can control them while production keeps its current behaviour.

Today TPauseEvent::Wait locks a mutex and builds a QDeadlineTimer from the milliseconds. It then waits on a condition that nothing ever signals, looping until the deadline expires so that a spurious wake-up only waits out what is left. In effect it is a real sleep that tests cannot see into or shorten. This file already has an injectable wall clock: InstallClock swaps a global pointer, and ArchRig installs its own. I want the same pattern for monotonic elapsed time and sleeping. A SteadyElapsedClock reads steady_clock and calls this_thread::sleep_for. A file-local global pointer falls back to that default when it is null. ElapsedSeconds and ElapsedSleep forward to whichever clock is current. I keep this separate from the wall Clock because date/time and elapsed time differ: the elapsed clock needs a mutable Sleep, while the wall clock is const.

A non-positive duration skips the sleep entirely. TPauseEvent::Wait then becomes a single call, ElapsedSleep. Its unsigned-to-int cast is probably fine for realistic pause lengths but is worth a look. Before the mutex and condition go away, I should check whether anything else in TPauseEvent still uses them. ArchRig installs its fake elapsed clock in the constructor and resets it to nullptr in the destructor, before clearing the wall clock. A test should pin down two things. First, a Wait under the rig advances the fake clock by the requested milliseconds and does not block. Second, after uninstalling, the steady clock is used again.